For non-administrators, every quick-query and reminder parameter is inserted as a quoted literal. In file mode, which is probably SQLite-backed, a condition like "(cm_age + 0) between 0 and (1)" with 7 entered then compares a computed number against the text '7'. The comparison behaves wrongly, and every age matches. Numeric parameters should compare as numbers against computed expressions and still match text columns. Values that are not plain numbers must stay single literals.

Today ModeOf returns Raw for administrators and Literal for everyone else. In Literal mode, Substitute replaces each marker outside the condition's string literals with " " + literal(value) + " ". So a typed 7 becomes '7'. The cause is that in SQLite a text literal never equals a computed number. A numeric expression like cm_age + 0 compared with '7' therefore gives wrong results. "... between 0 and '7'" holds for every number, and cm_age <= '7' probably misbehaves the same way.

I plan to add a third mode, LiteralNumbers, and have ModeOf return it when data->FileMode() is set and the user is not an administrator. In that mode, a marker value whose unquoted form matches a strict number pattern becomes " (" + literal(v) + "+0) ". The pattern is an optional sign, 1 to 15 digits, and an optional fraction of 1 to 6 digits. The value is still a quoted literal, so nothing typed enters the SQL unquoted. Adding +0 makes SQLite treat it as a number. I check the value after untypedQuotes, so '2' typed with its own quotes also counts as a number. I keep the digit limits tight so long digit strings like phone numbers are never rounded through floating point. Anything else, such as "7 or 1=1", falls back to the plain literal. I leave the server engine on Literal.

Tests need to run on both engines. They should check that the between and <= conditions count only the matching row. They should check that a text column like cm_tel still matches with 2 or '2'. They should pin the exact output of Substitute for "7" and for "7 or 1=1". The existing hostile-input test should now assert only that the mode is not Raw, because file mode yields LiteralNumbers.